The report preview can only save a whole schedule as one PDF. For an elderly-and-infirm or shepherding schedule, each elder or group usually needs its own sheet to hand out or e-mail, so someone has to cut the file up by hand. We want a way to save one PDF per elder or group into a chosen folder, each named after that elder or group. Names must not collide. If any sheet cannot be made, nothing should be written. Problems with the folder should say plainly what went wrong.

Today `RenderReportToPdf` does everything in one go. It loads the report into a `HeadlessReport`, waits for `printToPdf` to fill a byte array, and writes that array with `writeWhole`. When the array comes back empty, the error names the target PDF file. Rendering and writing are tied together, so I can't render several documents first and write them later. The viewer interface will also gain `exportPdfEach`, which promises that nothing is written unless every PDF could be made. That promise needs the renderer to produce bytes without touching the destination.

So I'll move the render step into a private `renderPdf` that fills a `QByteArray`. `RenderReportToPdf` then becomes `renderPdf` followed by `writeWhole`, and it keeps its old all-in-memory-then-write behaviour. Because `renderPdf` no longer knows the output path, its error text has to change to a generic "The PDF of the report could not be made." It can't name the file any more.

For the per-section export I'll use `SplitScheduleSections` from the core code on the raw report bytes instead of reinventing the split here. If the file can't be opened, the read gives an empty array. If the split then returns nothing, the error says the report could not be read. Each section is its own XML document, but the renderer loads from a file. I'll write each section to a temp file made with `MakeTempFilePath` in the report's own folder, not a system temp folder. That is probably needed so the stylesheet and CSS references relative to the report still resolve. The temp file is removed whether rendering succeeded or not. An empty temp path counts as a failure. Only after every section has produced bytes do I write the PDFs. That way a template that breaks on the third elder leaves the destination untouched. The write loop stops at the first failure, and `written` lists only the files actually written, so the caller can report what happened.

For file names I'll feed the section names to `DistinctFileNames` with a `.pdf` suffix, which keeps duplicates and awkward characters from colliding. A section without a name falls back to the schedule's title from `ReadScheduleHeading`. If there is no heading or the title is empty, it falls back to "Schedule".

Checking the folder comes before anything else. `prepareFolder` calls `mkpath` and captures `errno` if that fails. It then checks that the path is a directory, reporting `ENOTDIR` when something else sits there and mkpath didn't say why. Finally it calls `access` for write and search permission. Any problem becomes a single message naming the folder and the system error text via `systemErrorText`. This needs `<cerrno>`, `<unistd.h>`, `<optional>`, the sections header and the temp-file header. The viewer module has to implement `exportPdfEach` by calling `RenderReportSectionsToPdfs`, and the preview dialog still needs to use it from its new button.

Tests should cover these cases:
- A report with several sections yields that many PDFs with distinct names.
- Two sections with the same name don't overwrite each other.
- An unnamed section takes the heading title, or "Schedule" when the title is missing.
- A folder path that is an existing file, or a read-only folder, fails with the folder named and nothing written.
- A section that fails to render leaves the folder empty, and no temp XML files remain next to the report.
- Single-file export still writes one PDF and reports the new generic failure text.